The day-detail data model in the history code still uses the names of the old form's controls. Its fields are KakoSeiFG, TekiKaiFG, TanFukuFG, TFTekiKaiFG, Text1, Text2, TKFG and RACEFG, and its race count is called a count of "tabs". It also exports a function that builds tab captions. Readers have to learn the UI's widget names to understand the data. The model should name things by what they hold and keep presentation concerns in the window code.

DayDetail holds several things: four grids (tier hits from "tekichu.txt", tier rates from "kaiteki.txt", strategy hits from "tekichuPC.txt", strategy rates from "kaitekiPC.txt"), the fixed explanation text, and per-race arrays of headers, hit grids and runner grids. All of these are named after form controls, and the size constant is kRaceTabs. The comments already have to translate each name. RaceTabCaption ("1　R" .. "12　R") is a pure UI string, yet it is declared and defined here. I'll rename the fields to tier_hits, tier_rates, strategy_hits, strategy_rates, explanation, race_headers, race_hits and race_runners, and rename the constant to kRaces. That describes "races of a meeting day" without any tab notion. The file names can stay as comments.

The window still looks up widgets by their object names, such as "KakoSeiFG", Indexed("TKFG", i) and "Text2". Those strings must stay as they are, so only the field accesses and the constant change around those lookups. I'll move the caption builder into the window's anonymous namespace and have it return a QString. The loaders (LoadTierHits, LoadStrategyHits, LoadRaceHeaders, LoadRunners, LoadHits, LoadDayDetail) need the new names, and so do their bounds checks against kRaces. The tests need the same renames, with their assertions left unchanged. Nothing should change behaviour: the grid dimensions stay the same, and so does the 1..12 race range. The existing DayDetail tests passing after the rename is the check. Other users of kRaceTabs or the caption function elsewhere in the project still need a look.